A seek into a film without cues has a time limit for finding its start. When other streams fill the pacing gate, each provider request waits its turn, and that waiting can use up the whole limit. The seek then fails, though the film is not at fault. The gate waits should not count against the seek's time.

Right now `wait_for_turn_in` takes a slot from the gate and then sleeps in short steps until its turn comes or `stop` says to give up. It keeps no record of how long that took. In the conversion code, `BoundedSource::left()` compares `steady_clock::now()` with a fixed deadline. So the gate's waits, which come from other streams' starts, count against the film's own start time. A few waits of several seconds each can close the start before the seek reaches a key frame. I plan to keep a thread_local running total of the time spent in `wait_for_turn_in`. A small RAII tally adds to it on every exit, including the early return on `stop`. `waited_on_this_thread()` exposes the total. The caller notes the total when the start begins and subtracts the difference from the elapsed time. That works because the requests run on the caller's thread.

I chose a thread-local counter over passing a deadline or a callback into the gate. It keeps the gate's signature unchanged and leaves `wait_for_turn` callers alone. The number of waits is still capped by the start's request count, so the total stays bounded. The test fills the gate's `reserved` list to `kStartsPerWindow` so every request waits. It should check that several "waits 8000 ms" lines are logged, that the status is 200, that the provider request count stays within the bound, and that the packets start at the key frame before the seek time.